When an upstream DNS answer over UDP is larger than the proxy's receive buffer, the client should not get a reply that looks complete but is not. Instead it should get a truncated reply: the question echoed back with the upstream's flags plus the TC bit, and no records, so that it knows to retry over TCP. An answer that exactly fills the buffer must still be relayed whole. The loop tests need to cover this, and the fake network they use has to follow the network interface as it now stands, including the TCP additions.

The loop fixture's fake network still implements the old interface. It has `waitReadable(listener, link, timeoutMs)`, and it keeps only what goes to the upstream link. Whatever `connSend` delivers to a client is counted in `calls` and then dropped. The network layer now has stream support, so the interface has changed: the idle wait becomes `waitReady(timeoutMs)` with no listener or link argument, and there are two new queries, `linkLastLength` for a link and `connPendingOutput` for a connection. The fake must override all three or it will not compile. `connPendingOutput` can simply return 0, because the loop tests never need output queued behind a slow socket.

The real problem is oversized answers. The loop receives an upstream datagram into a buffer of `NetBufferSize` bytes, so a 3000-byte answer arrives as its first 2048 bytes. The loop cannot tell that from a complete 2048-byte answer. Checking "did I receive a full buffer" does not solve it, because an answer of exactly the buffer size also fills the buffer and must go through whole. The only reliable signal is the datagram's length on the wire, which the link reports through `linkLastLength`. So the fake gets a `linkWireLength` field that the test sets per answer. The loop should switch to the truncated reply only when that length is greater than the buffer, not when it is equal.

To check what reaches the client, `connSend` now files each send into `sentUpstream` or the new `sentClient`, depending on whether the id is the link. The new test sends two queries through the loop. Each answer is the forwarded query bytes with flags byte 2 set to 0x81 and a nonzero answer count in byte 7, padded to `NetBufferSize` with filler. The first answer reports a wire length of exactly `NetBufferSize` and the second reports 3000. The test pins three things. Exactly two client sends happen. The first has all 2048 bytes. The second equals the original query except that byte 2 is 0x83: the upstream's flags with TC added, an answer count of zero, and only the header and question kept.

One smaller fix goes with this. The close-event test now names `CloseEvent` without the `WindowPoll::` qualifier, probably because the enumerator's declaration moved alongside these changes; I still need to confirm where it lives now. The existing tests that read `lastWaitMs` and `waits` should keep working unchanged through `waitReady`.